When an .xls file is loaded and saved again, text with rich formatting loses that formatting. Bold or coloured words inside a cell come back plain, and phonetic data is dropped. This happens both for strings in the shared string table and for cells stored as RSTRING records. Saving should keep each string's formatting runs and phonetic data intact, so that files from other writers survive a round trip.

Right now the SST loader calls richExtendedString, and that function skips the run array and the phonetic block. Labels and RSTRING records share one branch that reads unicodeString16 and hands the text to stringCell. The trailing runs of an RSTRING are never read at all, so they are simply lost. The reader can now return the formatting bytes: the run count, the phonetic size, then the raw runs and phonetic data. In the SST loop I reuse one QByteArray across iterations and pass it to addLoaded. An empty array means a plain string; the table keeps a formatted one apart from the lookup, so formatted strings are never shared with an equal plain string.

For RSTRING I split the branch away from Label. An RSTRING has no phonetic data, so I build the same layout myself: the run count, a zero phonetic size, then the 4-byte runs read with bytes(). The cell becomes a String cell that points at a new entry appended to the SST, and I add one reference for it. When there are no runs I pass an empty array so the entry stays plain. Tests should check that runs and phonetic data survive a save and reload, including the case where they break across a CONTINUE record. They should also check that files from other writers still read without warnings afterwards. The writer side probably still needs a look to make sure it emits these bytes.